The live log can only be started fresh, so every run wipes the rows an earlier run wrote to the same file. I want to be able to keep one log going across runs, adding new rows after the old ones, with the CSV header written only once.

Today LiveLog::Open opens the file for writing, which probably truncates it (that lives in OpenRegularCFileForWriting and still needs a look). It returns CannotWrite when the target is not a regular file and CannotOpen when nothing opens. It then writes and flushes the CSV header before it takes dataLock_ and installs the stream. A second run therefore loses everything written before. I am adding an Append method next to Open rather than putting a flag on Open, so the choice is clear at the call site. The header-then-publish tail moves into a private Start(stream, withHeader, displayName), and both methods share it. Append closes the current log, opens with "ab", and decides on the header by seeking to the end and checking whether ftell is 0. Where an append stream sits before its first write is up to the runtime, so I ask for the end explicitly. If the seek fails, the result is CannotWrite. A new file and an existing empty file both get the header. A non-empty file gets no header.

The test should run Append twice on a new file and on an empty file, producing one row after each call. The file must then hold exactly one header line and both rows. A path in a directory that cannot be written should give CannotOpen and leave the log off.